Provisioning can leave a store half-written. An id too long for a box key passes the input checks and only fails partway through writing. A failed run may already have wiped the stored staff, so nobody can sign in. The error does not say what was written. Rewriting a grocery demo as a café keeps the old grocery products and categories. A license secret containing control characters is accepted, though it is later sent in a request header. I want bad input refused before any box changes, and earlier staff and catalogue kept when a run fails midway. Failure output should list what was and was not written.

Today `write` stores the store profile first. It then clears the staff box with `deleteAll` and adds the new list with `addBulkMap`, and only after that saves categories and products one at a time. If anything throws after the `deleteAll`, the previous staff are gone and the new ones may not be there, so the till cannot be opened. The catch block in `run` prints only "Writing failed" and the exception text, so the operator cannot tell which boxes were touched. The kitchen-order options and their add-ons are written from inside the summary code in `run`, outside any ordering.

Some of these failures can be caught earlier. Staff, category and product ids become box keys, and nothing checks them against the store's key limit. I will add a check in `parseStaff`, `parseCategories` and `parseProducts` that builds a `kevra::Key` and calls `checkStorable`. It turns a `KevraError` into the usual field-naming `InputError`, giving the limit and the UTF-8 byte count found. The profile entry for `licenseSecret` is sent as a request header, so I will give it a validator that rejects characters below 0x20 and 0x7F, naming the field.

For the write itself I cannot make the boxes transactional here, so I will order the work instead. The run becomes a list of named parts: categories, products, staff, profile, then removal of staff not in the list, removal of the earlier demo catalogue, and kitchen-order options. New records come before deletions, except the kitchen-order options, which come last. Staff are now put one by one under their ids, and only afterwards are keys outside the new list deleted. A failure before that point therefore leaves everyone who could sign in still able to. Product removal comes before category removal. That way, deleting a category only clears references held by products the shop created itself. Running the parts in a loop that records each finished name lets the catch block report what was written, the part in progress, and what was not started. It also says plainly when no staff member was removed.

For demo rewrites, `demoPlan` will record every barcode and category name from both demo catalogues in the plan. To do that I will move the catalogue tables into a helper that `demoPlan` can call once per kind. Stored records matching those barcodes or names are removed unless this run wrote the same id again, and the removal counts go into the summary. Kitchen options become a plan flag set for eateries. They are still written only when `KotOptionDB::getAll()` is empty. `demoKitchenOptions` is defined later in the file, so it needs a forward declaration.

To test failures midway, `run` takes an optional `WriteProbe`, defaulting to empty. It is called with the part name before each individual write, so a test can throw at a chosen record. The header needs the new `Plan` fields and the probe type, and the HTTP client probably needs its own matching refusal of control characters in header values. That still needs a look.

Tests should check several things. A 256-byte id for staff, category or product is refused as bad input with the field named, and every box file stays byte-identical. This should cover ASCII and two-byte characters, and an id at a later index of the list. A 255-byte id should go through, and that staff member should be able to sign in. A probe that throws partway through staff or product writes should leave the earlier staff able to sign in and print the written and not-written parts. `licenseSecret` values containing CR/LF or NUL should be refused by field name.